The result window decides whether to colour the grade words green by checking the atom figure's face number, so the grade's meaning is tied to a picture detail. The nine result categories are also counted and listed in several places. Grade goodness and the category list should each have one source.

Right now the view's heading renderer reads m_model.ctl_DrAtom1.Expression and treats faces 1 and 2 as a good grade. That only works because expressionOf happens to map the bands from "gut minus" upward to those faces. If someone changes a face, the colour quietly changes with it. Separately, the model header sizes Einzelergebnis and lab_EinzelergebnisWert by a CategoryCount of 9 declared in the result-texts header. The certificate and results code keep their own ResultCategoryCount and their own label lists, so the same nine names live in several places.

I'll let resultGrade report a good flag, set for band >= FirstGoodBand, alongside earnsTitle. ShowResults copies it into a new m_GoodGrade field on the window model, and the renderer reads that field instead of the face. For the categories, a shared ResultCategories header will own the count, the window labels and the separators, so both label arrays here are sized by ResultCategoryCount. Beyond that, the window model itself needs only the new m_GoodGrade field.

The grade test should pin that m_GoodGrade matches faces 1 or 2 across every band. That checks the new flag agrees exactly with the old colouring rule.